When set-scanner-registration fails with the same code a previous call already left in the registry, the report says the value "was written". That claim is not justified. The library does not tell us whether it stored anything, and the unchanged value may just be the leftover from an earlier call. It matters because users read the stored field to learn what this call did. The report should say plainly that the value holds what it held before, so it may be the same code stored again or nothing stored at all. It should keep claiming a write only where the export is known to write every time.

Today `Stored` reads the value after the call and compares it with `before`. If the text changed, it counts as written. If it is unchanged, the code asks `WriteRefusal` whether the value could be written back. When nothing refuses and a value is present, it reports `written`. That inference is only sound if the export always writes on the path that led here. For GetScannerRegisterInfo on success and ValidateUnicodeString on acceptance, I take the existing comment's premise at face value: a call that reaches that point stores its value. SetScannerRegisterInfo is different. Only a module's failure code is stored, and other failures leave the value alone. So an unchanged "-5" after a failure proves nothing about this call.

Callers know the behaviour of their own export, so I'll have each one pass a flag, `writesAlways`, rather than have `Stored` guess. I considered comparing timestamps or deleting the value beforehand. The first is not something the registry reading here offers. The second would mutate user state. When the value is writable but `writesAlways` is false, I report it as neither written nor refused, but unchanged. That needs a new `unchanged` boolean on `StoredValue`. Its initializer in `Stored` gains a field, and `StoredText` needs a branch that says the value holds what it held before this call: the same code again, or none stored. I'll also set a refusal string for JSON readers. The `partNames` default argument moves after the new parameter, so the GetScannerRegisterInfo call site passes `true` before its part list.

Edge cases: a missing key still gets its own refusal, and a changed value is still a write whatever the flag says. An unchanged value that is not writable keeps the refusal from `WriteRefusal`. An unchanged value that is writable but absent falls through to "the registry did not take it". That happens whatever the flag says, because `written` already requires a value.

The existing JSON test ran the same failing call twice and expected the second to be written. Now it should seed the value with a different code, "-1", before each run, so both runs genuinely change it and report `written: true`. A third plain run with the value already at "-5" should print the "holds "-5" as before this call" wording. The log should still have two lines.